The header comment of the map test still cites a document section number ("Part 6.2") that readers can't act on, and one assertion's failure message is wrapped across two lines for no reason. Tidy both so the test reads cleanly and consistently with the rest of the file.

The file's opening comment describes what the map test checks: every panel over its own province, the thirteen lines between bordering provinces, and every province being one piece of land. It also carries a parenthetical "(Part 6.2)" reference. That reference probably points at a design document section that may move or be renumbered, and the sentence is complete without it, so I drop it and keep the rest of the wording unchanged. In EveryPanelStandsOnItsProvince, the EXPECT_EQ on provinceAt for each panel centre streams its diagnostic onto a continuation line. It fits on one line within the formatter's limit, which likely allows it, so I join it.

Neither edit changes behaviour. The loop over p from 1 to 10, the size check against kMapWidth and kMapHeight, and the message text stay exactly as they are. No new test is needed. The existing test should still build and report the same panel and centre coordinates on failure.